The headless screenshot mode of ecview can show a module and optionally find text in its tree, but it cannot show a module compared with an older one. Now that modules can be compared, `--compare OLD` should produce a screenshot of that comparison, so the comparison view can be checked without a display.

Today the ScreenshotRequest carries the output path, an optional find text (empty meaning no find), and the module. The header comment documents `ecview --screenshot OUT.png [--find TEXT] MODULE`. The main window is gaining a ModuleComparer, reached through Comparer(), and a tree context menu whose CompareRequested drives CompareWithChosenModule. The screenshot path has no way to ask for that view, so I add a compareWith string, empty meaning no comparison, which mirrors findText. I also extend the usage comment to `[--compare OLD]`.

The parser that fills the request probably needs a branch for `--compare` that takes the next argument, as `--find` does. It should treat a missing value the way it treats a missing `--find` value. The screenshot runner then has to start the comparison without a file dialog. That may need an entry on the comparer that takes a path, and I still need to check this. Tests should pin down three things: `--compare` fills compareWith, it works together with `--find` in either order, and omitting it leaves compareWith empty.